The desktop-driving helpers used by the end-to-end tests can find a program's windows, click into them and type keys, but they cannot tell where the window manager has put a window's frame, cannot move a window the way a program or user would, and cannot report how large the screen is. That leaves us unable to test window placement, such as whether a window stays on screen or comes back to where it was. Window search by process is also unreliable, because it can return a window that only matches by name. Tests that wait for a named window each write their own polling loop.

Today the desktop helpers shell out to xdotool and xprop. visibleWindows runs "xdotool search --onlyvisible --pid N --name ." and reads window ids from the output. xdotool combines its criteria with "any" unless told otherwise, so a window whose name matches "." is returned whatever process owns it. Any window with a name is therefore a candidate, and findWindow relies only on its name and dialog checks to filter them. Adding --all makes the pid and the name both have to match. That is the behaviour every caller already assumes, and a short comment should record why the flag is there.

This file also carries its own waitUntil, and another test helper has a copy of the same loop. Rather than keep two copies, I'm moving the polling into a shared Polling.h, which the header includes. The includes follow the move: the header no longer needs chrono and functional, and this file no longer needs thread. The pattern of assigning to a window inside a waitUntil lambda shows up in tests such as the CPU benchmark, so I'm wrapping it as waitForWindow. It returns 0 when the window never appears, and callers shrink to one line.

For placement I want the frame as the window manager drew it, not the client rectangle. xwininfo -id gives "Absolute upper-left X/Y", "Width" and "Height" for the client. xprop's _NET_FRAME_EXTENTS gives the left, right, top and bottom decoration sizes. Widening the client rectangle by those extents gives the frame in root coordinates. I could use xdotool getwindowgeometry instead, but it reports the client only, and its numbers depend on the reparenting. Parsing xwininfo by label is simple: find the label, then read an int after it. The extents line is comma-separated after an "=", so I replace the commas with spaces before streaming four ints. The edge cases are an unmapped window and a window the manager has not decorated yet, which has no extents property. In either case I return nullopt, never a rectangle with zeros, so callers can poll until the frame exists. I check "Map State: IsViewable" before trusting any number. ScreenRect gets a defaulted operator== so tests can compare rectangles directly.

screenRect reads the root window's Width and Height from xwininfo -root, falling back to 0. moveWindow goes through xdotool windowmove, so the request passes through the window manager as a real program's move would.

The header comment and declarations need updating to match. A test built on these helpers should move a window, wait for frameRect to report the new position, and check that the frame fits inside screenRect. It should also check that findWindow no longer returns windows owned by another process.